The wipe kernel sets have no routine for turning a rule image's greys into a mask by shifting each grey up or down and clamping it to 0..255. The wanted routine runs through the scalar set and the AVX-512 set and gives identical results in both.

TWipeKernels holds per-row routines for ripple, twist, fade and mix. The scalar versions are inline in this header, and the AVX-512 set fills the same slots. None of them produces the mask that MixRowScalar reads. I want that mask made from the rule image: each byte is the grey plus a shift between -255 and 255, clamped. I'm adding a TLevelKernel slot, Level, at the end of the struct. LevelRowScalar does the clamp in int32_t, so a sum that goes negative or past 255 never wraps. The scalar aggregate initializer has to gain LevelRowScalar. FillAvx512WipeKernels has to set k.Level. Its version can use a saturating add of the shift, or a saturating subtract of the negated shift, because for a shift of at most 255 in magnitude that equals the clamp. A masked tail covers counts that aren't a multiple of 64.

The test should loop over every kernel set and every shift from -255 through 255. It should vary the count up to a few registers and compare against std::clamp. A sentinel byte just past the end checks that the tail mask writes nothing beyond count. The extremes of ±255 matter most, because the negation must still fit in a byte.